There is no command-line way to check a rig file (its boards, cameras, flashes and timings) before a shoot. A user should be able to run `rig check FILE` and get either the rig it describes or what is wrong with it, by line and field. A broken file should exit with a configuration status.

Today the command dispatcher handles serve, fire and the port-opening commands, and the listPorts helper prints to standard output. A rig file can be read elsewhere through rigfile::read, which throws RigFileError with file, line and field in its message, or through rigfile::parse. Nothing in the CLI exposes that. The cleanest fit is a small checkRigFile(path) beside listPorts. It prints rig::describe of the parsed rig and returns 0. On RigFileError it reports the message through complain and returns cli::kExitConfiguration, the 78 that serve already uses for things that cannot work. I catch only RigFileError, so other failures are not misreported as a bad file.

The parser needs a RigCheck command, reached by "rig" with operands "check FILE". It should refuse --wait and --port/--auto, since no port is opened. The help text and exit-status text need updating too. Tests should pin that the guide's example files read cleanly, and that each mistake names its line and field.